Changing one cell on the terminal screen still sends up to about fifty bytes, and cursor-only moves and nearby cells are not sent as cheaply as they could be. Small updates should cost only a few bytes: colours kept set between updates, short hops to nearby cells, and a bare move when only the cursor changes.

Today every flush goes out through ncurses, and the test only requires that one changed cell costs under 50 bytes and produces the position, colour and glyph sequences back to back. That is loose, and ncurses probably re-sends attributes or adds its own sequences. I want to write updates myself through a painter that knows what the terminal is showing: which colours are active, where the cursor sits, and what text is in each cell. ncurses stays in charge of full repaints at start, after a resize or after a resume, because it also switches the terminal's modes. The painter may not be usable on every terminal, so I need a fallback flag as well as a flag that marks a pending full repaint.

The test should be stricter. The delta must fall under 30 bytes, and I check the position and the colour-plus-glyph parts separately so the order of emission is not fixed. Writing R three cells further right in the same colour must produce exactly "xxR": no colour codes, and the two cells in between are rewritten instead of sending a cursor move. Moving the cursor alone must produce only the one position sequence. An unchanged screen must still send nothing.